Scripts run by the driver program can only use the built-in commands plus the payment simulation commands. There is no way to drive or inspect the screen through script commands. Screen-related commands should be available both when a script is checked and when it is run, so scripts that use them are accepted and executed consistently.

Program::run builds a driver::ScriptRunner in two places. The first, `checker`, validates the script read from input via checker.check. The second, `runner`, executes it via runner.run. Each currently gets only addPaymentSimulationCommands before use, so any script that calls a screen command would be refused at the check stage. I am adding a separate ScreenCommands unit with an addScreenCommands registration function, mirroring the payment simulation pattern, instead of folding screen commands into the payment simulation set. They are unrelated concerns.

The key requirement is that both runners register the same command set. Otherwise a script could pass checking and then fail at run time, or the reverse. So I call addScreenCommands right after addPaymentSimulationCommands in both places. Registration order probably only matters if command names collide, and I still need to check that. Tests should confirm that a script using a screen command passes check and runs to completion. They should also confirm that an unknown command is still refused.